The helper that builds a float rectangle while clamping negative width and height to zero is copied word for word into several kit-editor source files, including the articulation row. There should be one shared definition so the copies cannot drift apart and new drawing code can reuse it.

Right now this file and ArticulationRow.cpp each define their own atLeastEmpty in an anonymous namespace. Both take x, y, width and height and return a juce::Rectangle<float> with width and height passed through juce::jmax against 0.0f, so a negative size becomes an empty rectangle at the same origin. The code is identical, but nothing stops one copy being changed without the other. I'll move it into a small shared header under kiteditor/detail and define it inline in the kiteditor::detail namespace so that including it from several files is fine. In each file, a using-declaration inside the existing anonymous namespace lets every call site stay unqualified and untouched, which keeps the change small.

In ArticulationRow.cpp I'm also renaming its file-local dragThreshold to rowDragThreshold and updating the comparison in Row::mouseDrag. The value stays 5 and the check is still <=. This is probably to avoid a clash with another name now visible there or under a unified build. I still need to check any other files that carry their own copy of the helper. A test should confirm that negative width or height clamps to zero, that non-negative sizes pass through, and that x and y are kept as given.